The patch AND used by the disparity search only handles radii 2, 4, 7 and 12. Any other radius quietly falls through to no AND at all, which gives wrong bounds without any warning. The erosion filters are likewise limited to a fixed set of sizes. I want the patch AND, both along a row and over a whole mask, to be correct at any non-negative radius: zero, radii wider than the row or image, and everything in between. A negative radius should stop with a fatal error, because it is a bug in the caller.

At present the search ANDs each matched row with the static template and_row<R>, chosen by and_row_radius. That switch has cases for 12, 7, 4 and 2, and anything else goes to and_row<0>, which copies the row shifted by radius columns without any AND. A radius outside those four values therefore produces a mask that was never eroded horizontally. Before the call, the search also fills the radius bytes on each side of the row with the edge values, so that the fixed-tap loop sees the AND over the clipped window. The 25x25 filter has its own hand-built stage table, with taps at -2..+2 and then at ±5 and ±10, which only works for that one size.

The cause is that the radius was made a compile-time constant so the taps would unroll. Correctness was then tied to a short list of instantiations. Adding more cases to the switch would only move the limit further out. My plan is to provide one row AND and one whole-mask AND that take the radius at run time. The search will call the row version with the row pointer, the width and the radius, and the edge filling will live inside it rather than at the call site. The 25x25 filter then becomes the whole-mask AND with radius 12. Its stage table, and probably the stages header include, are no longer needed there. Whether other callers of the stage machinery remain still needs a look. The search's block comment should say that rows are ANDed by the row routine.

On the edge cases: radius 0 must return the row itself. A radius at or beyond the width must give the AND of the whole row at every position, or of the whole image for the mask filter, and that includes something as large as a million. A width of 0 must write nothing and read nothing meaningful. A negative radius is a caller bug and should die with a "FATAL ERROR in" message naming the routine. The room around the row may be used as scratch, but its prior contents must not affect the result. The row's own bytes must stay as they were, and nothing past out[width - 1] may be written.

The whole-mask filter needs its own test, comparing it against a direct window scan. It should cover radii 0, 1, 3, 5, 20 and 1000000, and shapes that are one pixel wide, one pixel tall, and larger. This should sit next to the existing fixed-size filter tests in tests/image_test.cpp, along with an updated header comment.

For the row routine I will write a straightforward scan reference that ANDs over max(x - r, 0) to min(x + r, width - 1). The test will go through the radii the bounds search uses (2, 4, 7, 12) and others such as 0, 1, 3, 13 and 40. Widths will range from 1 to 101, which covers rows both shorter and longer than the window, at both a dense and a sparse density of zeros. The key trick is to fill the room with the opposite of each edge value, so that relying on the room's contents would flip the answer. The test also checks that eight sentinel bytes after the output stay at 7 and that the row inside the buffer is unchanged. Random data should come from fixed TestRng seeds so that any failure can be reproduced.

Finally, a separate test should show that an empty row leaves both the buffer and the output untouched. A death test should confirm that a radius of -1 aborts both routines with their fatal-error messages. This needs <cstdint> for uint8_t.